The library's text handling relies on the system iconv for CP932 (Shift-JIS) in three places: decoding legacy tag text, encoding UTF-8 into a CP932 caller's fields, and converting a CP932 caller's file name. iconv is not available on Windows, so the library cannot build there. Other POSIX-only pieces such as strcasecmp and UTF-8 file names block the port as well. CP932 conversion must behave the same on every system and must not depend on the platform's converter. Decoded tags, encoded fields and converted paths should come out exactly as they do now.

Today TextCodec keeps two iconv descriptors, fromCp932_ and toCp932_, stored as void* and opened lazily with iconv_open on first use. Because it owns them, it needs a destructor that calls iconv_close and has to delete its copy operations. decodeLegacy trims trailing NULs. If looksShiftJis accepts the bytes, it resets the descriptor, converts into a buffer sized n * 3 + 4, turns inner NULs into '/', and caps the result at kTextCap. When iconv fails it clears the output and falls back to Latin-1. toField converts one UTF-8 character at a time into an 8-byte buffer and puts '?' in its place when conversion fails or yields a NUL. pathFromCp932 converts the whole path and returns false on failure.

All of this is tied to iconv, and that header does not exist on Windows. The rest of the port is moving to native wide paths, Windows file handles and a portable case-insensitive key match. CP932 conversion is the last hard dependency on the platform. I want one converter in the project, Cp932 from cp932.h, that TextCodec holds by value. It takes over the mapping and carries no handle that needs closing. With it, the destructor and the deleted copy constructor and assignment go away.

I could keep iconv on POSIX and put MultiByteToWideChar behind an ifdef for Windows. I'm not doing that because the two converters differ at the edges: in how they map unassigned codes, in the vendor extensions they include, and in whether they are lenient or strict. Tags would then decode differently depending on the platform. A single in-tree table gives the same bytes everywhere and makes the lazy-open and reset dance unnecessary.

The new interface needs two calls. toUtf8(const char*, size_t, std::string&) returns bool and leaves the result in out. fromUtf8(src, len, dst, dstSize) returns the byte count, with 0 meaning failure. I have to keep the existing semantics intact. In decodeLegacy an unassigned code must still fail the conversion so the text drops to Latin-1, which means the converter has to be strict and never substitute characters. I also need to be sure that a failed toUtf8 leaves out empty, or at least that appendLatin1 does not append onto leftovers. I should check that, since the old code cleared out explicitly. NUL bytes in the input still have to pass through as NULs so that the '/' replacement keeps working. In toField, a result of 0, or one containing a NUL, still becomes '?'. fromUtf8 must also return 0 when the output would not fit in sizeof bytes, and when the input sequence is only partly consumed. The old check for inLeft == 0 covered that case. pathFromCp932 becomes a one-line forward to toUtf8.

Other code needs to follow. The header swaps its void* members for Cp932 cp932_ and includes cp932.h. The build has to compile the new source file and stop linking iconv where it used to. The open path in the C API now goes through NativePath, which probably calls pathFromCp932 through codec() on non-Windows builds. That caller still needs a look to confirm it handles a false return sensibly.

Tests should pin down a few things. A known Shift-JIS tag, including half-width katakana and a two-byte kanji, must decode to the same UTF-8 as before. Inner NULs must become '/'. A byte pair that passes looksShiftJis but is unassigned must fall back to Latin-1. Encoding a character that CP932 lacks must write '?'. A field that fills up exactly must not split a double-byte character. And a CP932 path must round-trip through pathFromCp932.